The serial port component in transport takes a Dialogs reference and shows the setup dialog itself. Every non-window user, including the command-line workbench, the serial benches and the fuzzer, therefore has to build and hold a recording dialogs object it never uses. The port should open, read and configure without any UI dependency. Asking the operator should belong to the window alone, and the window's existing setup behaviour and its tests should be kept.

Today TComPort's constructor takes a Dialogs&, and ShowSetupDialog does several things. It lists the ports and picks a proposal: the system's first port until one is chosen, then the last one. It calls dialogs_.SerialSetup, throws box.no_serial_port when nothing is listed and nothing was named, and otherwise applies the choice only if it was accepted. Because of that one method, the transport header pulls in platform/Dialogs.h and Controls.h. I want TComPort to offer only the pieces, AvailablePorts and SetupProposal alongside ApplySettings, and to depend on platform/Component.h instead of Dialogs.h and Controls.h. The dialog step then moves into a window-side TWindowComPort in app/widgets/SerialSetup.h that still takes the dialogs. RecordingDialogs moves to app/virtual to match. The alternative of keeping a null or optional dialogs in TComPort would leave the UI coupling in transport, so I am splitting it out instead.

TFrmMain then holds a TWindowComPort. The workbench loses its dialogs parameter, and the benches and the fuzzer drop RecordingDialogs. This test file keeps its dialog cases but builds the window port, so it has to pin down several things. The proposal must be the first listed port before any choice. Cancel must keep the settings. OK must apply, and another port name must reopen the port. It must still throw when no ports are listed and the operator cancels or leaves the name empty.